The window can only report what is wrong with commandmenu.txt; there is no way to repair it. File should gain a "Fix Menu..." item. It should open a dialog that lists each change with the line before and after. Confirming should write the fixed file, keep the old text beside it as commandmenu.txt.bak, and check the result again.

The keyboard also needs work. Alt+V and Alt+E should open View and Encoding the way Alt+F and Alt+H open their menus. An Escape after an Alt+letter that opened nothing must not close the program. Every key in the help page's keyboard table must actually do what its row says.

Today the window's tests treat the File menu as four items: Start Check, Select Menu to Check, Open in Notepad and Exit. The menu-key data covers only Alt+F, Alt+H, F10 and an Alt+X that opens nothing. The Alt shortcuts are built from each title's first letter and highlight that title on the bar directly. Nothing ties the help page's keyboard table to what the keys really do, so the page and the program can drift apart unnoticed. The core is taking over which menu a letter opens and gaining a fix command, and the Qt tests have to follow.

For the fix, the startState listing must expect "Fix Menu..." before Exit. I want a test that writes a broken menu (kBrokenMenu, whose exact bytes still need a look) and triggers ID_FILE_FIXMENU. It then meets the modal dialog from a zero-delay timer. I look the dialog up by object name, FixDialog, and check that its parent is the main window, not a stray top-level. I read the change list from the FixChanges text box and press WriteFixes. The list should show the line number, a plain-language reason and the before and after lines, with the tab kept visible. After the check finishes, the file on disk must hold exactly the repaired bytes with CRLF line ends. The .bak file must hold the original bytes untouched, and the report must say "No errors found."

The Escape case is subtle. Pressing Alt with a letter that no title starts with should leave no half-open menu state. It probably currently lets the next Escape fall through to the dialog and close it. The test presses Alt+X then Escape, with focus first on the OK button and then on the report. The window must still be open after each. One more Escape must then end it, so I know Escape still works normally once the stray Alt is consumed.

For the help page, I prefer reading the table from the page over keeping a second hard-coded list. A second list would drift the same way the page can. I take the section from the keyboard heading to the closing table tag. I pull the first cell of each row and split it on commas and the word "or", so a cell like "Enter or Space" gives two keys. Each key is then looked up in a map of checks. An unknown key fails with its name, so a key added to the page without a check here fails too. I also demand at least ten keys, so a broken parse cannot pass by finding nothing. The page's path has to reach the test through the build as QUORVEL_HELP_PAGE, which is a separate build change.

Some keys end the window. Escape does, and so does Alt+F4, which I stand in for with close() since the desktop turns Alt+F4 into a close request. After those, a helper builds a fresh window and looks up the menu bar again. A tap of Alt alone has to be sent as a raw press and release to the dialog. F10 and the Alt tap both must leave the bar on Escape while the window stays visible. Since check failures inside a lambda only return from that lambda, I test currentTestFailed after each key and name the key that failed.

Smaller things follow along. I include QRegularExpression, functional and map. I reword the F1 comment, because ID_HELP is now the window's own command. The key checks use the window's existing objects: IDOK, IDC_REPORT, IDC_OPEN_IN_NOTEPAD and IDC_MENU_PREVIEW.